On Linux desktops that set a higher DPI through the "Xft.dpi" X resource, which is how KDE, XFCE and most window managers do it, the standalone Vortrel window probably comes up at its plain 700 by 490 editor size and looks tiny on a high-density screen. The window should grow with the desktop's DPI, so that 144 dpi gives a 1.5× editor and 192 dpi gives 2×, while whatever the window adds around the editor, such as its menu bar, stays as it is. An on-screen test should pin this down.

The test file already starts the built standalone app, waits with `windowListed` until a window named "Vortrel" shows up, and compares it with an offscreen render. The one helper it has for running a command, `run`, only reports whether the command succeeded. What I need from xwininfo is its text, so I'm adding a small `output` helper that starts the process, reads all of its output and then waits up to 5000 ms for it to finish.

The scaling itself belongs in the UI code. The test calls `WindowScale::desktopFactor()` from a `ui/WindowScale.h` header, which probably reads the X resources and works out the factor from the Xft.dpi value, with 96 as 1.0. The standalone wrapper has to use that factor when it sizes the window. I still need to check how the window applies it. The comment in the helper says the window takes its scale once it is on screen, which is why the helper sleeps a further second after the window is listed before it measures anything.

To drive the DPI from the test, I set RESOURCE_MANAGER on the root window with xprop to "Xft.dpi:\t<dpi>\n", start the app, read Width and Height from `xwininfo -name Vortrel`, kill the app, and remove the property again. One catch is that this test program shares the display with the app. If the test process read the resources lazily after the property had changed, its own `desktopFactor` would be wrong. So the test calls `WindowScale::desktopFactor()` once at the start, before it touches anything, and the comment says so, which suggests the factor is cached after the first read.

I could compare against fixed pixel sizes, but the window frame and menu bar differ between window managers and JUCE versions. Instead I measure the window at 96 dpi first and treat everything beyond 700 by 490 as the surround. At 144 and 192 dpi I then expect the width and height, minus that surround, to equal `roundToInt(700 * scale)` and `roundToInt(490 * scale)`. This also pins down the rule that only the editor scales and the surround stays the same.

There are a few edge cases. If the window never appears, `standaloneWindowAt` returns an empty optional and the test fails with a message instead of reading garbage. The wait loop polls `windowListed` at most 100 times, 100 ms apart. The property is removed every time the helper runs, so later tests are not left with a changed DPI. The test skips when there is no display, when xprop or xwininfo is missing from the path, or when the standalone binary has not been built. It also prints each size measured at 144 and 192 dpi, which helps when a window manager behaves differently.